The resource-loading source is formatted by hand and it shows. A function's continuation line is indented to a stale column, a comment inside ResLoadStringLibrary sits at the left margin, and long calls wrap at different places. The same drift appears across the project, in the editor and description code and in the tests. I want the code laid out by one consistent style, with no change in behaviour, so diffs stay readable and reviews can focus on logic.

In this file, the second line of ResLoadFromDirectory's parameter list is indented to a column that lines up with nothing, so it reads as if the function was once renamed and the wrap never got fixed. Inside ResLoadStringLibrary, the second line of the comment about cut module names starts at column zero while its first line is indented with the body. The _wsplitpath_s call wraps after PathPartChars, well before it needs to. The ResCommonModule assignment in ResLocate aligns its argument with the opening parenthesis, just as the _wsplitpath_s call does. None of this is wrong, but each hand edit drifts a little further. Rather than fix these spots one at a time, I am applying a single formatter style to the whole project. That way the other files get the same treatment: aligned trailing comments in the editor state header, the one-line surrogate helpers expanded, long test assertions wrapped, and the misindented comment in the ResLocTest case fixed.

The main point is that nothing but whitespace and line breaks may move. The path checks in ResLoadFromDirectory, the length test against ModuleNameChars - 1, the BaseNameKept argument and the fallback L"n.dll" suffix for kxcommo must come out token for token the same. The existing ResLocTest cases should build and pass without any change to what they assert. A formatting check in the build would stop the drift from coming back.